The spacing warning catches an unbracketed arithmetic argument, like "getw cell + 1". It misses the same mistake in the function position, like "x + f y", which also parses differently from how it reads. Warn there too, with a message that fits that case.

At present `leftFold` records a spaced operand only for the pieces it pops after the head. So an application whose head is itself a + - * / % ^ expression never reaches `spacingWarning`. I want to note the head too, when the first separator is a space, and mark it as the function, so `SpacedOperand` needs a flag carried through `noteSpacedOperand`.

In `spacingWarning` the existing texts do not fit this case. "`whole` reads as `before (operand)`" assumes the operand ends the span, but for the function the span begins at the application and stops at the operand's end. The arguments come after `s.end`. So I build a separate message that quotes the operand followed by what comes after it. I stop that tail at a comma, a newline, a closing bracket, or 40 characters, so it stays short. The message says the space applies the bracketed operand to what follows.

Tests should check that "x + f y" gives the new wording. "getw cell + 1" should keep its old message, and a long trailing tail should be cut off.